The duplicate-output-names test carries its own loop that opens a query three times, with the third run live, and checks field names and rows each time. Other SQLite comparison tests need the same check, so it should live in the shared fixture where any test can reuse it.

Today DuplicateOutputNamesTest builds a TZDXQuery by hand. It sets the database name and SQL text, then runs three times, asking for a live result only on the third run. Each run opens the query, collects the shown names and rows through Shown, and closes it. If something throws, the exception's message takes the place of the names. The expected rows come from Theirs. None of this depends on the duplicate-names case, so I am moving it into SqliteQueryFixture as a method that takes the SQL, the blank-separated names and the expected rows. I take the expected rows as a parameter rather than calling Theirs inside, because callers may get their expectations some other way.

The fixture header now catches std::exception, so it needs <exception>. Each run keeps its SCOPED_TRACE so a failure points to the run. The second run reuses the kept statement. The test then shrinks to a single call, and its assertions should stay exactly the same.